On the Qt front end, several of the player's other windows do nothing. Opening the list editor or the key configuration returns without showing anything, and there is no black screen window and no list panel. Users who press these keys get no response. These windows and the list panel should work on Qt, as the rest of the player's windows already do.

This header is the Qt side of the player's other windows. Today openListEdit and openKeyConfig are empty inline overrides, so the keys for them do nothing. The base Windows interface probably also declares the black-window and list-panel entry points. The ones I am adding are openBlackWindow, closeBlackWindow, blackWindowOpen, toggleListPanel and listPanelEvent. Without them here, the Qt player probably falls back to stubs. I move the two stubs into real declarations and add those overrides. The black window is a raw pointer the class owns, and null means closed. That keeps blackWindowOpen trivial. The song selection window uses a QPointer instead, which fits a window that can close itself.

For the list panel I do not want to put panel logic into this class. I keep a ListPanel, which holds the logic, on top of a ListPanelAdapter, which sits over the owner's panel widgets. The adapter only works when the owner is the MainWindow. Both are unique_ptrs built at attach time, and listPanel() returns null before that. Callers have to handle null, and listPanelEvent must cope with being called before attach. The .cpp file needs the matching code. A test should check that the black window opens and closes and that blackWindowOpen reports its state. It should check that the panel toggles, and that listPanel() is null until attach. The test harness now lets each test choose its audio sink, which may help here.